The SVG round-trip tests carry their own small helper for reading a corpus file into a string, so they duplicate file-reading code that tests in general need. Those tests should read files through the shared test support used elsewhere. They should no longer depend on the host's atomic-file I/O header or on stream headers they do not use. Consolidating this keeps test helpers in one place and keeps test code decoupled from production I/O.

Today the round-trip test file defines a local ReadText that calls io::ReadFile from the host's atomic_file header. It reports a failed read through EXPECT_TRUE with the error text and returns the bytes. Both corpus tests, CorpusComesBackCanonicallyEqualPixelIdenticalAndStable and ChangingOneObjectLeavesEveryOtherElementAsRead, use it to load each file. That makes this test reach into production I/O only to slurp a fixture. The file also includes fstream and sstream, which are probably left over and unused. I'll drop the local helper and those includes and pull in the shared test support header, support/scratch_folder.h. A using-declaration for test::ReadFile lets the call sites stay a one-word change.

I'm not writing a second helper or keeping this one as a wrapper, because one shared reader avoids two copies drifting apart. I still need to check how test::ReadFile reports a missing or unreadable file. The old helper flagged that as a non-fatal test failure, and I want the same or stricter behaviour so a broken corpus path can't turn into a silent empty string. I also need to confirm that its signature takes an fs::path and returns std::string. No new test is needed: the two existing corpus tests still cover the read path, and they should pass unchanged.